The link pane's totals panel ("ВСЕГО книг" / "ВСЕГО студентов") cannot tell a failed count from a real one. When the server does not run a key format, the totals are still searched with an empty key and show a number that means nothing. When a search or a student count fails, the caption shows only a bare "?" with no reason. A failed count should never appear as a number. It should show the same "not counted" mark used elsewhere for students, and the panel should say, for each count that failed, why: the server's code or the reason.

Today a count is a pair: `Counted` and `Value`. `countFrom` returns `{false, 0}` both when the answer is not accepted and when line 1 is not a number, so the two cases look the same. `keyByFormat` is worse. When `RequestFormatRecord` is not accepted with two lines, it returns an empty string. `countReaders`, `countContingents` and the books count then build their query from that empty key and search anyway. The result is a count that looks valid but comes from a query nobody meant. In `countContingents`, a failed `SearchAllPortions` becomes `{false, 0}` with nothing said, and the two `CountStudentsForLink` results are trusted as plain numbers.

I give `TLinkCount` a `Failure` string in UTF-8, and I add a small `notCounted(why)` helper here so every failure path carries a reason. Each reason names what was not done ("поиск не выполнен", "формат ключа не выполнен", "поиск контингентов не выполнен") plus `ServerAnswerCode` or the search's code. For a line that is not a number, it gives the text itself, converted with `AnsiToUtf8Text`. `keyByFormat` now returns a bool and fills the caller's count with the failure. It takes the answer as accepted with just one line, so a format that simply gives nothing still yields an empty key and is counted as run. Only a format the server did not run stops the count. I keep that line between "empty key" and "no key" on purpose. An empty key is a real outcome of the format. A missing answer means we do not know what to count.

When the key fails, I copy the autumn failure into spring, so both student counts show the mark with the same reason and no search runs. Spring likewise inherits the autumn result when autumn itself was not counted, where before it got a bare `{false, 0}`. The books count keeps its failure from `keyByFormat` and searches only when the key came back. `recordStudents` gets a reason too.

`CountStudentsForLink` now returns a `TStudentCount` with `Ok()`, `Students` and `Failure`, so the contingent loop maps each half-year to a counted value or to `notCounted(students.Failure)`. `SearchAllPortions` also needs the new out-parameter for its code. The other totals code is moving to the same shape, so these counts should match it. `Text()` moves out of the header so it can show `kStudentsNotCounted` in place of "?". The caption's doc comment has to say that it shows the mark.

To give the reasons, I add `LinkTotalsToolTip`: one line per uncounted count among books, autumn and spring, each as "… не подсчитаны: " followed by the reason, and empty when every count was made. `ShowLinkTotals` passes it as a third argument to `view.ShowTotalsPanel`, so the view's method and every other caller of it need updating. I chose a tooltip over adding the reasons to the caption because the caption is already a dense single line, and the reasons are codes meant for whoever is diagnosing.

Tests should pin down the following:
- A key format the server does not run leaves both student counts not counted, with the same "формат ключа" reason, and no readers search happens.
- An answer with only the code line counts as an empty key, not a failure.
- A non-numeric line 1 gives a failure that quotes the text.
- A failed contingent search marks both half-years.
- The tooltip is empty when all counts are made, and lists exactly the failed ones in books, autumn, spring order.
- `Text()` never shows a number for an uncounted count.